Style definitions read from the styles part keep only paragraph and run formatting, plus the conditional table-style overrides. They lose table-level, row-level and cell-level properties (tblPr, trPr, tcPr), both on the style itself and inside each conditional override. A derived table style therefore cannot pick up its base style's justification, cell margins or row settings. These properties should be read, and for table styles they should be inherited through basedOn, field by field, so that a derived style's cell margins combine with its parent's. Non-table styles should keep whatever table fields they declare and inherit none.

Today lay_over merges pPr and rPr for every style. It merges tblStylePr only when the style's type is "table". StyleDefinition and TableStyleOverride have no slots for table, row or cell formatting, and read_style and read_table_overrides never look at the w:tblPr, w:trPr or w:tcPr children. Whatever a table style says about alignment, margins or row splitting is silently dropped. The existing rule that only table styles inherit table data covers nothing beyond the overrides.

I'll add optional TableFormatting, TableRowFormatting and TableCellFormatting fields to both structs, and fill them in the reader. The reader will use style-specific helpers (read_style_table_properties and its row and cell counterparts), probably because a style's property blocks differ from those in the document body. For inheritance I'll write a separate merge unit next to the existing formatting merges, built on the merge_rules helpers merge_frame, set_wins and start_from. A wholesale "derived replaces base" choice is tempting, but it gets cell margins and tblLook wrong. A child that sets only the right margin must keep the parent's left margin, so margins and look are merged per side and per flag, and borders and shading reuse the existing merge_border_set and merge_shading. Plain scalar fields use set_wins.

In lay_over I'll turn the type check into an early return for non-table styles. The three new merges and the override merge then run together, and a paragraph style keeps its own table fields untouched. merge_table_style_overrides also needs to merge the three new fields on a matching override type, alongside pPr and rPr. Whether the paragraph style, which sets only tblPr, keeps trPr empty depends on the result starting as a copy of the style's own fields, which is how the existing comment describes it. The test should confirm this.

The inheritance test gets a new name covering table formatting in general. Grid sets a centered jc, a left cell margin of 108 dxa and cantSplit. Light, based on Grid, sets only a right margin of 72. The test expects Light to end up with justification "center", both margins, and cantSplit true. The existing override assertions stay as they are. The paragraph style Para, based on Grid, declares its own right justification. It should still inherit bold from Grid's run formatting, keep justification "right", and have no cell margins, no trPr and no tblStylePr. This pins down that non-table styles copy none of the table-level data.